The test support for macros needs two things. The two-bay frame fixture lives only inside the scheme-building test, so other macro tests cannot draw the same model without copying it. Tests also cannot react to the calls a macro makes on the recording window while the macro runs, only inspect them afterwards. Both are wanted for upcoming macro tests, including ones run against a document served over the bus.

Right now RecordingWindow appends to calls in three places, in Get, Set and Invoke, each building its own line. I'd like a test to be able to hook each call as it happens. One case is answering or changing state mid-run, which a list checked after Run cannot do. So I'll route all three through a private Note that appends the line and then calls an optional std::function onCall with it. An empty function must be skipped. The order matters: the call is noted first, then the hook runs, so the hook already sees the call in calls. This needs the functional header.

The frame setup in SchemeBuild's SetUp writes the Elements and Points tables and draws the columns, the beam, the feet and the load point. That belongs on MacroProject as DrawTwoBayFrame, so any test can reuse it. SchemeBuild's SetUp then just calls it, and its comment shrinks to what that test cares about: the beam is cut at the middle column's top and at the load point. I'll also note in the MacroProject comment that a test may hand in another document before drawing. The existing SchemeBuild tests should pass unchanged, which pins down that the moved fixture draws the same model.